The command-line conjugation output does not match what the application shows on screen. The TSV lines, the heading and the form lines of the text report print forms in their stored spelling, not in display typography. Error messages on standard error can also run over several lines. Scripts that read the output and people comparing it with the interface should see the same forms the interface shows, for example «j'aime». Each refusal should fit on one line, like the other commands' messages, so a batch of words gives one message line per word.

Today `EcrireTsv` writes each cell by reserving room in the output buffer (the text size plus `MargeCompaction`) and compacting into it with `CompacterFormeVers`. `EcrireTexte` prints the infinitive heading through `CompacterForme` and copies every non-empty form of the table as is. When `ConjuguerUn` refuses an entry, the traiter lambda writes the raw text, " : " and the message straight to `std::cerr`. Compaction only gives the stored spelling of a form. It does not apply the typographic rules the interface uses, so the CLI and the screen can disagree, and a message containing a newline breaks across lines.

I want one definition of "what the user sees", kept in a typography module (`base/Typographie.h`), with the interface and every CLI command calling it. Cells go through `CelluleAffichee`, and free text such as the table lines goes through `TexteAffiche`. I could add a typographic pass inside `CompacterFormeVers` and keep the in-buffer write, but that would tie display rules to a routine that probably has other callers who expect the stored spelling. It would also make the marge estimate carry the typography's growth. Writing the returned string with `sortie.Ecrire` costs one allocation per cell, which is acceptable. For errors, the other commands' code provides `MessageEnLigne`, which turns newlines into blanks and then applies `TexteAffiche`. I build the whole line "texte : message." first and pass it through so that the entry itself gets the same treatment.

Edge cases: when the infinitive cell of `TpInfPre` is empty, the heading still falls back to `VerbeCourant.Infinitif` unformatted, and I leave that branch as it is. The voice and form labels after the heading are not passed through the display helper either. In the TSV, the text chosen for the affirmative form is the raw cell, and for other forms it is the built phrase. Both now go through `CelluleAffichee`, so the negative phrases must come out in display typography as well. I update the `EcrireTsv` comment to say the forms are in display typography.

The other commands (infos, rechercher) and the interface tables move to the same helpers, so the outputs stay consistent. A test should pin down a TSV line for an elided first person in display form, a text report line showing the same form, the heading for a regular verb, and a refused entry whose message ends up as a single line on standard error with nothing left on standard output.